Every text the window and its message boxes show is fixed Japanese, turned straight into a QString where it is used. The application should be able to show its interface in another language. The caption and button text of warning, error and plain message boxes are included. Without this, a non-Japanese user cannot read the prompts.

Today each user-facing constant is converted at its point of use. In the message-box file, Caption and BuildMessageBox call QString::fromUtf8 on kWarningCaption, kErrorCaption, kOkButton and kYesButton. The main window and its control builder each keep a private Text helper doing the same conversion. Nothing in that path can swap in another language's wording, so I want every displayed string to go through one function, probably declared in GuiTexts.h, that yields the text for the current language. The message boxes then route their captions and buttons through it like every other caller. I still need to check that this file already sees that header, since the constants probably come from it.

I will not route everything blindly. File names and the file counter are data, not interface text, so they keep plain QString::fromStdString. Status lines, warnings, errors and exception messages do go through the shared function. Translated captions can be longer than the Japanese layout allows, so check boxes must widen to their size hint. A test should pin down that a non-Japanese setting changes the warning and error captions and the OK and Yes buttons, and that the Japanese setting leaves them as before.